The startup inventory does not include programs launched from the Windows Startup folders. It covers Run keys, Winlogon, DLL lists, Active Setup and shell extensions, but shortcuts in the Startup folder go unreported. This is a common autostart location and should be listed.

TStartupCollection::Collect walks a fixed sequence of place collectors, each in its own header under inventory/win32: run places, Winlogon, DLL lists, Active Setup and shell extensions, all fed the same walk object. Nothing in that sequence enumerates the Startup folders, so items living there never enter the collection. After Collect, ApplyStartupApproved probably marks entries as enabled or disabled. Whether it can match folder items needs a look.

I am following the existing pattern: a separate collector with its own header, called once from Collect after the shell extension places. I am not folding this into the registry-based collectors, because it reads the file system. Resolving the folder paths, covering both the per-user and the all-users folder, and handling .lnk targets all belong in that new unit. Missing or empty folders should be tolerated the way uTolerantRead handles missing keys. A test should check that a shortcut placed in a Startup folder shows up in the collection with its resolved target, and that an absent folder causes no failure.